On a phone, the page gives no visible way to open the tools' menu. Something that a finger, a mouse and the keyboard can all reach is needed: a Tools button that sits in one of the page's panes, stays inside that pane's width and its content, never covers a control, and is at least a finger's target in size. The phone arrangement tests check today that regions stand apart and that each control is a finger's target. They say nothing about such a button, so its placement could regress without anyone noticing.

The phone arrangement test walks several page sizes. For each one it checks that every pane lies inside the page, that the figures' pane never scrolls, and that regions within the same pane stand apart. It also checks that each region's twips map back inside its control at one scale. The arrangement now reports where the Tools button stands, through toolsPane() and toolsButton(). On a small screen the button goes at the right end of the controls' last line, or on a line of its own below them. So the test has to pin that placement down alongside the controls.

Inside the per-size loop I check the button's rectangle against the pane it belongs to. Its left edge must not be below zero and its right edge must not pass the pane's width. Its bottom must not pass whichever is larger, the pane's visible height or its contentHeight. A scrolling controls pane can legitimately put the button below the fold, and a line of its own adds height to the content rather than the place. I allow the same 1e-9 slack the other bounds use. Then the smaller of its width and height must be at least 44, the finger's target. kToolsButton is 48, so this holds with margin, and a wide caption only widens it.

I also have to check that the button never overlaps a control. In the existing region loop, for each region whose pane equals toolsPane(), I assert apart(page, toolsButton()). Reusing the same apart helper keeps the same notion of clearance as between controls. The slot logic keeps a gap from the last line's right end, or starts a new line below, so this should hold. Any off-by-one in the room test would show here.

While touching these loops I'm giving the single-statement if bodies braces. EXPECT_* macros expand to if/else constructs, and braces avoid dangling-else surprises and compiler warnings. I make the same brace change in the height test's branches, without changing what they check.